The editor has a spelling checker, but the text area never shows which words are misspelt. When spell checking is switched on, misspelt words should get a wavy underline as the user reads and types. Typing must stay smooth, so the window may never wait on the dictionaries or on checking. A word still being typed at the cursor should not be flagged until the cursor leaves it. The underlines should update when checking is toggled, when a word is ignored everywhere or added to the dictionary, and when checking of a line finishes.

Right now TextArea paints the background and the glyph cells for each dirty rectangle and then the cursor mark. There is no spelling layer at all. ShowChanges invalidates rows whose cells changed and moves the cursor rectangle, and nothing else prompts a repaint. Hunspell-style checking of a whole line is too slow to do inside paintEvent, and reading the dictionaries is slower still. So the widget needs a worker that reads the dictionaries and checks lines off the GUI thread, and the paint needs to use only results that are already known.

I'll have TextArea own a spelling::BackgroundChecker, created only if FindDictionaries finds something, so that spelling_ is null with no dictionary. Its completion callback runs on the worker thread. It must not touch the widget, so it posts SpellingChecked through QMetaObject::invokeMethod with a queued connection. Because spelling_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. During painting I call KnownMisspelt on the shared checker, which also reports whether the line was fully known. A line that wasn't is added to a `wanted` list, and its row goes into uncheckedRows_. After the paint loop, `wanted` goes to the worker in a single Request. When the results come back, SpellingChecked repaints just those rows. The first time the checker turns Ready, it repaints everything instead. I considered checking synchronously on paint and caching, but the first paint of a page would stall, and the benchmark setup is there to show that key-to-paint latency stays flat with checking on.

The underline is a 4-pixel-period zigzag. Drawing it with a QPainterPath per word on every paint is wasteful, so I draw it once into wave_, a pixmap as wide as the widget, and blit a slice of it under each word. The pixmap is rebuilt when the width grows, when the colour changes (UnderlineColor depends on the screen background), or when the amplitude changes. The amplitude is 2 pixels when the cell height is at least 12 and 1 pixel below that. Word spans are byte positions within the line. I shift them by ColOffset and clip them to the dirty columns, skipping any span that falls entirely off screen. Lines outside 1..LastLine, or beyond MaxLines, are skipped.

The word being typed is passed to KnownMisspelt as a `typing` index, so it isn't flagged yet. I remember that row and index in typingAt_. In ShowChanges, once the cursor row or byte index differs from typingAt_, that row is repainted so the finished word gets judged. ShowChanges also compares UnderlinesShown() and the checker's Generation() with the last values seen. When the checking setting flips, or when the generation moves while underlines are on (an ignore or an add-to-dictionary), the whole area repaints.

To make paging feel instant, whenever the exposed rect covers the full screen height I also queue the pages just above and just below, as long as their lines aren't known yet. For tests and benchmarks, WaitForSpelling blocks until the worker is idle and then applies the results. The window itself never calls it. StartHeadless has to count CheckSpelling as a setting that differs, and the scripted UI gets a spelling-dialog answer so scripts can drive it.

Tests should cover several things. Once the dictionaries are ready, a misspelt word (like "превет" in the benchmark line) gets a wave under its cells, and a correct word gets none. A word at the cursor is not marked until the cursor moves away. Turning CheckSpelling off clears the underlines. Ignoring a word or adding it to the dictionary removes its underline after ShowChanges. With horizontal scroll, the wave lines up with the shifted columns.